Renders on the preview worker thread do not reliably use the OpenMP team size that was in effect when the engine's threads were set up. A new thread gets the runtime's default size, and code wrapped around the engine can change it for the worker. The memory that the engine's team threads free after a render also stays with the process instead of going back to the system. Each render should run with the team size chosen at setup, and the freed memory should be released once the render returns.

Right now EngineThreads only keeps a sleeper thread around. When the runtime's team size is above one, it starts a team of processors + 1 threads in an empty GOMP_parallel region and leaves the team's threads waiting asleep for its next region until destruction. Nothing fixes the size of the teams that the worker thread starts. omp_set_num_threads is per-thread, so the worker and the sleeper both start at the runtime's default, and anything that runs inside `around_` can change it. I will resolve omp_set_num_threads in openMpTeamsOf as `setTeamSize` and make the bool operator require it. In the constructor I record the team size as `heldTeam_`, read on the constructing thread. A `holdTeamsOnThisThread` call then restores that size only when it is positive and the current size differs. Each render is wrapped, outside `around_`, so the worker re-applies the held size before the engine runs. After the engine returns, `returnFreedMemory` calls malloc_trim(0), because memory freed by the team threads probably stays cached in the allocator's arenas otherwise.

The sleeper's condition also changes. If the held size is smaller than the sleeper's own default, the worker's teams leave processors to spare and oversubscribing has no point. So I only park the team when own > 1 and heldTeam_ >= own. The module test should pin down that a size set on one thread is seen there and leaves another thread's size unchanged. The whole design depends on that per-thread behaviour.